This test file for the device-description reader (the Version5 and Version1 suites) does not match the project's formatting style. Many lines run past the column limit, the small `as` helper is squeezed onto one line, and one call in `GuardedPartsFallBack` is broken in a way the formatter would never produce. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and makes style checks fail. The file should come out exactly as the formatter leaves it, with the tests themselves unchanged: the same fixtures, expected texts and assertions.

The tests here read `.kdd` fixtures, swap passages with `withReplaced`, and compare the result through `describe`, `kindOf`, `isDefaultDevice` and failure strings. The logic is fine. The trouble is layout. Several statements are wider than the column limit the formatter now enforces: the `Displayable` expectation with its long IfConditional text, the `LowerLimit` check carrying a `<<` message, the `SourceType.isEmpty()` check, the `deeplyNested` concatenation, and a few rows of the variant and failure tables. The template `as` sits on one line with its body. In `GuardedPartsFallBack` the `readDeviceDescriptionFromMemory(` call sits alone under `const Device device =` with its argument indented no further than the call, so it looks hand-wrapped.

The cause is the project's format configuration. It probably uses a narrower limit than these lines were written for, and it no longer allows short function bodies on a single line. The same reflow is needed in the sibling current-format tests, in the shared test helpers (`withReplaced`, `withElementRenamed`, `isDefaultDevice`), and in the reader source, where functions like `expressionOf` and `defaultAccess` get the same one-line-to-block treatment. I handle this file as one part of that sweep.

I run the formatter instead of wrapping lines by hand. A hand-wrapped file is exactly what produced the odd call in `GuardedPartsFallBack`, and a later run would just rewrite it again. With formatter output, the file stays stable under the check, and later changes to it show only real edits. I do not change the configuration to fit the existing lines, because the other files are being brought to the same style, and one exception would defeat the point.

The main risk in a reflow like this is changing meaning inside the literals. String literals must stay whole and byte-for-byte identical. That includes the escaped quotes in the version attributes, the `\n` and `\t` sequences in the expected `describe` output, and the failure paths such as `"Constraints/Range/LowerLimit: no attribute 'version'"` and `"Concatenation/Part[1]: no attribute 'version'"`. Those move to continuation lines only as whole tokens. Where gtest `<<` messages move onto their own lines, they still attach to the same `EXPECT_`. The longer single-statement lambdas in the `variants` table are spread over several lines with the same single expectation. The `deeplyNested` loop still builds the same string in the same order. The `for` body without braces stays one statement, so nothing slips out of the loop.

Beyond the other reformatted files, I check that no source line still exceeds the limit, for example in the Version5 suite and the remaining table entries. I also make sure no one-line helper is left behind in the test namespace. The helper header is included by several test files, so its reflow must not change any signature.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites keep passing exactly as before: the same expected strings, the same `isDefaultDevice` results, the same failure containment checks. A second formatter run over the file should also report no changes.